Several test files each carry their own copy of the same small text helpers: one checks whether output contains a phrase, and one pulls a plan section out from under its heading. Other helpers are duplicated the same way. They should live in one shared test support place. The pair-of-databases helper should also sit with the other test support code, so the copies cannot drift apart.

This Firebird 4 migration test defines its own `has`, a find-not-npos check, and its own `section`. `section` finds the heading followed by a newline, returns an empty string if the heading is absent, and otherwise returns the text up to and including the first newline of the next blank line. The same `section` body appears word for word in at least two other test files, and `has` in two. I want a single shared text header under support/ that holds both. The DatabasePair header moves from reliability/ to support/ beside Fixtures.h, so every include needs updating.

I keep the shared `section` exactly as the copies are written. Callers rely on two details: the result keeps its trailing newline, and a missing heading gives an empty string. The shared header still needs a look to confirm it declares both helpers with the same signatures. Otherwise any call here that reaches an anonymous-namespace copy would fail to compile or become ambiguous. A tiny test of `section` should pin the missing-heading case and the trailing newline.